GetProfileString tells the registry read how many bytes its buffer holds using a hard-coded two bytes per character, not the buffer's own element size. That capacity should follow the buffer's actual character type, so long stored strings still read whole.

Today GetProfileString first queries the value's type and byte size, returning the fallback unless the value is REG_SZ. It then sizes a std::wstring to size / 2 + 1 characters and passes text.size() * 2 as the capacity in bytes. The first half is right: the registry reports bytes, two per character. The capacity, though, describes our own buffer, and the literal 2 only matches it while wchar_t happens to be two bytes. The two meanings of "2" are tangled in one comment.

I'll compute the capacity as text.size() * sizeof(wchar_t) and reword the comment so it separates the reported size from what the buffer holds. On Windows this should behave exactly as before. The extra element still covers the terminator and an odd byte count. A test should store a long REG_SZ value and read it back in full, and check that a non-string value still yields the fallback.